When a raster whose «sin datos» value is NaN or infinite is converted to JPEG, the refusal message prints that value through the ordinary number formatter, so the user gets a meaningless number. The message should name the value as nan, inf or -inf.

In CannotHold, the JPEG branch reports a nodata value it cannot keep. It picks zero or three decimals by comparing info.nodata with std::round(info.nodata), then formats it with Number. For NaN the comparison is always false, so it asks for three decimals. For ±inf the comparison holds, so it asks for zero. In both cases Number gets a non-finite double, and its output for those is probably garbage, such as a huge run of digits or a locale-dependent symbol. GDAL does allow a nodata of nan, which floating-point rasters use often.

I could teach Number itself about non-finite values, but other callers may rely on its exact behaviour, and I have not checked them. So I handle it at this one place instead. I spell out "nan", "inf" and "-inf" before falling back to Number, which matches how GDAL writes these values. A test should copy a TIFF, give it a PAM sidecar whose NoDataValue is nan, convert it to JPEG, and expect the message with "(nan)".